A host that sets the plugin's Q control to the lowest value the port advertises does not get a filter at that Q. Q is kept as stored hundredths, and the lowest one loads just under the design's floor of 0.1 (10 hundredths load as 0.099999994), so the filter quietly runs at the fallback Q of 1 instead. Moving the knob to its minimum should give the narrowest filter the port names, not a much broader one. This should hold in both the LV2 and LADSPA plugins and in the settings store. The bundle's lv2:minimum should be a Q that designs as itself.

Today a plugin control value becomes a Q by rounding it to stored hundredths. The value is then loaded back as float(n) * 0.01f. At the bottom of the range this goes wrong. Ten hundredths load as 0.099999994, and the design treats anything below 0.1 as invalid and falls back to Q 1. The port floor is probably effectively 0.1 today, since a control of 0 is clamped to 10 stored hundredths. So a host that honours the advertised bounds and drags Q to its lowest gets a broad peak instead of the sharpest one. Nothing reports it.

The fix I want is to make 11 hundredths the floor everywhere. The shared control conversion clamps to it, the LADSPA lower bound and the LV2 lv2:minimum become 0.11, and the host's settings view explains an old stored 10 rather than hiding it. I prefer this to nudging the loaded value or loosening the design's comparison. The store format and the 0.1 threshold belong to other code, and 11 hundredths clears the floor without relying on rounding luck. The cost is that a Q of exactly 0.10 can no longer be reached, which is an honest trade.

For the LV2 test I don't want to hardcode 0.11 in the test alone. The thing that actually misled hosts is the shipped bundle file. So the test reads sonquet.ttl from the bundle directory and finds the q port's symbol. It takes the next lv2:minimum after that and parses it. If either lookup fails it returns NaN, so the check on the value fails loudly rather than silently testing Q 1. That needs fstream and iterator. The test then runs an instance of descriptor 2 with the minimum as its Q and compares every output sample against a reference. The reference is VariableFiltersProcess at the Q that 11 hundredths actually load as, the float product widened to double. It is not a literal 0.11.

The test must be able to tell the two cases apart. I use a peaking band at 1000 Hz with 6 dB of gain, where Q shapes the whole response. I also assert that the Q 1 fallback output differs from the reference, so a match on the reference cannot come from the fallback. Input and output share one buffer, as in the neighbouring test. The LADSPA test mirrors this with its range hint.